Several engine test files each carry their own copy of a helper that lists the files in a directory whose names start with a prefix. The copies differ in small ways. The listing logic should exist once, in shared engine test support, so every test behaves the same and the duplicates stop drifting apart.

In this converter-driving test, a local entityFiles helper opens the directory with opendir and collects every entry whose name begins with "entity-". It exists only so FailedDumpLeavesNoFile can assert that a failed dump leaves no such file behind. The working-directory test has a near-identical testFilesIn helper for the "sorvaneSdkWriteTest-" prefix. One test header also defines filesNamed, which checks a prefix, skips dot entries and sorts the result. These copies are the same idea written three times. I am moving filesNamed into the shared engine_test support header, alongside fileMode, and having every caller use it there.

For this file I drop entityFiles and the dirent include, and call engine_test::filesNamed with "entity-". The sorting and the dot-skip do not change the emptiness check. A missing directory still gives an empty list. The shared header needs <algorithm> and <dirent.h>. The file that previously held filesNamed probably loses its dirent include. The existing assertions should keep passing unchanged.